The shop window and its bill repaint their whole picture on every small change. That covers each quantity click, scroll step, selection change and stock check. A periodic stock pass repaints once per listed item and then once more, and every shop repaint also repaints the bill. A quick burst of clicks therefore redraws both windows many times between two frames, and that is wasted work. Repainting should happen at most once before each draw. Presses must still land on the correct row or bill entry right after a change, even before the next paint.

Today `CShopGump::Render` does everything in one go. It rebuilds `Rows()`, clamps `firstVisible_` and clears `boxes_`. Then, for each visible row, it draws the wrapped text into a scratch bitmap to learn its height, blits the item picture and the text into a list bitmap, and records a box in gump coordinates. After the loop it copies the list into the frame, calls `PictureChanged` and `Invalidate`, and calls `bill_->Render()`. Every mutator calls it: `AddToList`, `CheckStock`, `Reset`, `OnScroll`, `ScrollBy` and the selection change in `OnLeftDown`. `Update` calls `CheckStock` for each serial and then `Render` again, so one tick paints N+1 times, and the bill along with it each time. `CBillGump::Render` has the same shape and also chooses `firstVisible_` inside the painting code.

I can't simply defer the whole of `Render`, because `boxes_` is what `RowAt` hit-tests against. The bill's `firstVisible_` likewise feeds `EntryAt`. If layout waited for the paint, a press arriving between a change and the next draw would test against stale rows. So I split the work. `Layout` runs at once on every change and decides which rows are shown and how tall they are. `Paint` does the pixel work. `Changed` calls `Layout`, sets a stale flag, invalidates, and forwards to the bill's `Changed`. The bill's `Changed` must become public so the shop can call it. An `UpdatePicture` override paints only when the flag is set. I still need to confirm that the gump base calls it before drawing. `Build` and the bill's constructor call `Layout` then `Paint` directly, so the first frame exists before any draw.

To lay out without drawing, I need a text height that costs no pixels. I'll add `WrappedHeight` beside `DrawWrappedInto`. It takes the same font, wraps with `data::WrapText`, and returns lines times the font's line height, or 0 wherever `DrawWrappedInto` would draw nothing. The width it gets must match the area `Paint` later draws into, which is the list width minus `textLeft`. Otherwise rows could be laid out at one height and painted at another.

Each `RowBox` will carry the `ShopRow` it was laid out from. `Paint` then walks `boxes_` and doesn't call `Rows()` again, so the picture always matches the boxes used for presses, even if stock shifts before the paint. Boxes move to list-local coordinates, which is convenient for painting, so `RowAt` must add `kListArea.top` before comparing. The picture is still centred vertically in its band, using the picture's own height and `box.bottom - box.top`. I'll skip the text blit when nothing was written. The bill's `Layout` returns early when `shop_` is null, as its paint already guarded.

On edge cases, `firstVisible_` is still clamped in `Layout` to the row count minus one and never below zero, so an empty list lays out no boxes. The loop stops once `top` reaches the list height, as before. The selected hue is read at paint time from `selected_`. That is fine because a selection change goes through `Changed`.

A test should pin down three things. First, right after `AddToList` or a scroll, `RowAt` maps a point to the new row before any paint. Second, several changes in a row leave one pending paint, and `UpdatePicture` clears it. Third, the painted frame for a given list matches what the old single pass produced, with row heights from `WrappedHeight` equal to what `DrawWrappedInto` reports for the same text and width. For the bill, `EntryAt` should reflect newly added entries scrolled into view before the bill is painted.